The late-answer tests in the fault matrix only cover one try: an answer that reaches the host after its deadline must never be taken as the answer to a later request. Two gaps remain. First, rows whose outcome depends only on timing demand one exact exit status, so they fail on a loaded machine where the late answer happens to arrive in time. Second, nothing checks what happens when the host carries on after the miss, as tolvane --wait does when it retries at once. The retry must read its own answers, report each failure where it happens, and finish with the whole image.

LateAnswerUnderLatency runs one row per step from kLateRows. Each row has a name, a fault match, an action, a latency, a lastPageLost flag and an expected status. The test compares t.result.status with row.status exactly. Whenever the status is 0 it also checks for kComplete and for a whole image. That is right when the last page is lost, because that run fails no matter how fast anything is. For the other rows, though, the outcome depends only on whether the late answer comes before the host gives up. On a busy machine the host can be held up past its own deadline and still find the answer, so the run succeeds and the exact comparison fails for no real reason.

I keep the exact check for rows where lastPageLost is set. For the rest I accept either 0 or 255 and print the status if it is something else. The check that actually matters does not change: if the status is 0, there must be a complete image. I also add a comment on the status field so the table says what the number means. I considered retrying the run until the late answer really is late, which is what the single-case simulator test in the other file does. I chose not to do that across a whole matrix, because it costs more time and loosening the expectation protects the same property.

The second gap is the retry. Today every row stops after the first miss, so nothing checks that the host, still in the same process, gets the line back in step before its next request. If a late answer is read as the first answer of the retry, the whole try falls one exchange behind. A drive that then refuses a write would look like the answer to the boot command. The sibling tests show that both risks are real: one pins this for a data frame, and one checks an adapter-level sweep.

I add LateAnswerThenRetry, driven by kRetryRows. It uses drive 10 held in its bootloader and latency "2-8". The first fault is an "at:" fault at the host timeout plus a lateness between 15 and 40 ms. The rows cover init at a 50 ms deadline, and pageprog, data frame 7:31 and write 7 at 500 ms. Each row also has a drive-silent fault on "step:write:42". The tool runs with --id 10, --baud 1M and --wait, with a 120 second timeout so the retries have room.

The test pins down several things. The output must contain the "[KESTRIX] CRC fail!" line, which shows the refusal is seen as what it is. It must not mention "boot command", so the refusal is never mistaken for the boot answer. The exit status must be 0, kComplete must appear, imageComplete must hold for drive 10, and driveState must report verified as "1". The name generator is the same as the one for the existing matrix.

Edge case: init uses a short deadline, and that is why its row has 50 ms. The wait byte cannot tell the adapter about a 500 ms deadline, so those rows place the lateness just past 500. This test demands exact success, so timing flakiness could affect it as well. I expect the retry to recover either way, and I will watch whether that assumption holds.